The file client's policy page shows its time difference as a time of day. Any stored difference of a day or more therefore shows its hours cut to 23. Saving the page without touching the picker then writes the cut value back, so the stored difference silently shrinks. An untouched difference should save exactly as it was stored. Only a time the user actually picks should replace it.

Today CPGFLCPolicyForm converts the record's tolerance into hours, minutes and seconds in FromRecord through TimeToPicker. ToRecord rebuilds the value from those three fields. A stored 90000 therefore comes back as 23:00:00 and is written as 82800. Because the form holds only the picker fields, the original seconds are lost as soon as the record is loaded. I'll keep the stored value itself, as timeDiff in seconds, and derive the picker display from it on demand. At save, the picked time replaces timeDiff only when it differs from what was shown. Always converting the picked time back, as now, is the cause of the loss, so that can't stay.

The case to watch is a value of a day or more left untouched. It must keep 90000. Picking 22:00:00 or 23:00:01 instead must write the new value. Values under a day should round-trip unchanged. The page's Show and SaveData need to move to the new calls, and the end-to-end test should set the time through the picker path and read back timeDiff. Unit tests should pin down both the kept and the replaced cases.